A large design search can run out of memory or fail in a worker. When it does, the exception escapes the engine, and the caller has no way to tell beforehand how much memory a generate would need. Callers want to check the expected memory cost for a given number of runs first. A search that fails should end with no design, cleanly, until the next generate. Tests also need a way to force a failing search.

Today the engine's resolvePending calls searchDesign directly. Any exception from it, such as bad_alloc or a rethrown worker failure, escapes the engine. Only a short result, meaning cancelled before any start finished, is turned into the empty state. I wrap the search in a try/catch. On any failure the design is cleared, so the existing size check drops runCount_ and releases runs_ and responses_. I swap them with empty vectors so the memory is really freed, not just cleared. The placeholder rows must never be returned.

For the estimate, the engine gets a const searchMemory(runs). It returns NaN when the model is not built. Otherwise it counts parameters from designTerms_ when terms are set and from the model when they are not. It clamps runs to at least 1 and passes these to the search-side estimator.

The failure path is hard to trigger for real, so I add an injectable SearchFn. An empty function restores the normal search. Tests should pin down three things: an injected throw leaves no rows, the next generate works again, and searchMemory returns NaN without a model.